The gate that decides whether a run's failures block disagrees with the reports about which clause a result belongs to. Today a result whose identifier is not a clause's exact identifier can still be tied to any clause whose id it ends, or that ends it, at a "::" boundary. So one failure can land on several clauses, possibly in other specs, and a loosely matching passing result can excuse a failure through an OTHERWISE fallback. The reports treat such a result as unmatched. The gate should find a result's clause the same way the reports do, by exact identifier, so both give the same verdict.

Right now `matching_clauses` first looks the result identifier up exactly in the severity map. If that misses, it walks the whole map and collects every entry where `tail_match` holds, meaning one string ends with "::" followed by the other, in either direction. `has_blocking_failure` then goes through every entry it gets back. A failure blocks if any one of those clauses is neither excused nor lenient. `fallback_passed` repeats the same fuzzy idea for OTHERWISE fallbacks. It first accepts the fallback's own exact result if that result passed. Otherwise it scans every result for a passing one that tail-matches the fallback. It then keeps that result only if `matching_clauses` places it on the fallback and on no clause outside the fallback's spec, and it compares specs with `spec_part`.

All of this guesses at a second matching layer on top of the one the run already does when it reads results. The result parsers map names to clause ids. The new jest test shows this: a title, or a full name through its describe() prefix, is resolved against an expected-name map into ids like "shop::cart::must_pay". Anything that does not resolve keeps its raw name, such as "stray" or a file path. By the time results reach the gate, a clause id is either exact or not a clause at all. The tail matching only adds disagreement. A raw name that happens to end like some clause gets attached to it, sometimes to several clauses across specs. The header comment even has to explain which one wins ("the strictest when several match"). Meanwhile the reports look clauses up by exact identifier, so the gate and the reports can give different answers about the same result.

So I am replacing `matching_clauses` with `clause_of`. It returns the single `ClauseSeverity` stored under the exact identifier, or null when the map has no such entry or the identifier is empty. `has_blocking_failure` loses its inner loop over clauses. A failure with no clause blocks outright. Otherwise its clause's `otherwise_ids` are checked, and if none is excused, `severity_blocks` decides, with the same rules as before. `fallback_passed` becomes an exact lookup in `results_map` plus a check that the result passed. It no longer needs the severity map. `unmatched_failures` uses `clause_of`, so the list of unmatched failures agrees with the blocking decision. `ends_at_boundary`, `tail_match` and `spec_part` have no remaining callers and go away. The header declaration and both doc comments change with the code.

I considered keeping the suffix matching but tightening it, for example by requiring the same spec or preferring the longest match. That would still be a second mapping that can disagree with the parsers and the reports. One mapping, done once at read time, is simpler and easier to reason about.

Some cases need attention. A failure whose raw name merely resembles a clause now counts as unmatched and blocks. That is deliberate, and it is what the reports already show. A fallback whose passing result came in under a longer, non-exact name no longer excuses anything. An errored file-level result, like the jest "Test suite failed to run" one, carries a path rather than a clause, so it stays unmatched and blocking. I still need to check that every result format maps names to exact clause ids the way jest does. Callers of `matching_clauses` outside this file, if there are any, probably need a look as well.

Tests should pin down the following. An exact id finds its clause. A result id that tail-matches a clause at "::" is reported as unmatched and blocks. An empty id gives null. A fallback is honoured only when a result with its exact id passed. A loosely matching passing result excuses nothing. Recommended and Optional severities still pass without --fail-on-should and block with it, as before.